Checks that decide whether one folder lies inside another compare paths in different ways, and some of them are fooled by symbolic links or relative paths. When the restore wizard, new-vault and add-existing-vault flows decide whether a chosen folder overlaps a vault's folder or the backup location, a folder reached through a link into a vault folder should count as inside it. The same holds for a folder that does not exist yet. That way one physical place cannot end up serving as two vaults or as a vault and its backup.

In this file, resolvedPath sits in an anonymous namespace and is used only by getFileSystemType. It walks up from the cleaned path to the nearest part that exists, canonicalises that part and appends the rest. It does not make the path absolute first, so a relative path none of whose parts exist is only cleaned. Elsewhere, Backup keeps its own canonicalEvenIfMissing, which does make the path absolute, and the restore wizard has an overlaps helper that only calls QDir::cleanPath, so a link into a vault folder slips past it. Rather than patch each copy, I mean to make resolvedPath a public FileUtils static. I will apply QFileInfo::absoluteFilePath before cleaning, both at the start and in the fallback when canonicalisation fails. Next to it I will add pathsOverlap, which resolves both sides, appends a slash to each and checks either prefix, so that "A" does not hold "AB". getFileSystemType then calls the public version. Backup, the wizard and a new MainWindow check for new and existing vaults switch over to it, and the header declares both.

Edge cases are a path that does not exist at all down to the root, a path that is the root, and equal paths, which count as overlapping. Tests should cover these. First, a link to a vault folder plus a missing subfolder resolves inside the vault. Second, a relative path comes out absolute. Third, siblings sharing a prefix do not overlap. Fourth, getFileSystemType still picks the same mount point.